The print button in the estimate preview uses the preview dialog's stock handling, so I cannot be sure the sheet goes out on A4. On a machine with no printer installed it may quietly produce a PDF instead of telling the user. When the printer's paper cannot be set to A4, the sheet should still print, shrunk to fit, and the user should be told. With no printer, PDF保存 should be offered instead. Also, characters that no font can draw would print as empty boxes. The user should be told about them before any preview opens.

Today the preview dialog's toolbar gets one extra button, PDF保存 (object name cmdPDF保存), after a separator. The dialog's own Print action is left as it comes from QPrintPreviewDialog. That stock handler prints through its own printer setup. It does not carry our A4 page size to whatever printer the user picks. When nothing is installed, it can fall through to a PDF without a word. showEstimatePreview also builds the rpt見積書 and opens the preview straight away. Nothing checks whether every character in the record can actually be drawn.

I keep Qt's button, with its icon and place in the toolbar, and change what it does. I find it among the toolbar's actions by its translated text, "Print" in the QPrintPreviewDialog context. I give it the object name cmdPrinter so tests can reach it. I disconnect its triggered signal from the dialog, which is probably where Qt's internal handler is attached, and connect it to a new printToPrinter slot. Hiding the stock button and adding my own would also work, but it would leave two print paths to keep apart. If the text ever fails to match, the loop does nothing and the old behaviour stays, so a test must fail loudly in that case.

printToPrinter makes a fresh high-resolution QPrinter set to A4, named after the PDF name, and asks a chooser which printer to use. The default chooser reports NoPrinter when QPrinterInfo lists no printers; otherwise it runs a QPrintDialog and reports Chosen or Cancelled. The chooser is a replaceable std::function, like the existing preview runner and PDF path chooser, so tests need neither a person nor a printer. On Cancelled, nothing happens. On NoPrinter, a Msg prompt ("印刷", "プリンターなし") is shown, and if it is accepted, choosePdf runs. choosePdf therefore has to become public. On Chosen, the sheet's print now takes a bool pointer that tells whether it had to scale to non-A4 paper. An error text goes through warn; scaling brings an informational message saying the sheet was shrunk to fit. The scaling itself belongs to the sheet's side, with placeSheet and the new draw signature.

In showEstimatePreview I call sheet.unprintable() before setting up the preview printer. If it returns anything, I warn with the characters joined by spaces, ask the user to replace them, and return without showing the preview. That way nothing is printed or saved with boxes in it.

Tests should cover the following:
- Triggering cmdPrinter with a NoPrinter chooser reaches the PDF path when the prompt is accepted.
- A Cancelled chooser prints nothing.
- A Chosen chooser prints on an A4 printer and shows no scaling message.
- setPrinterChooser returns the previous chooser so it can be restored.
- A record with an undrawable character produces the warning and never reaches the preview runner.